The window can now divide words with the built-in dictionary in-process instead of calling the dictionary service, but nothing checks how that mode behaves in the window. Three promises need pinning down. A built-in run must give rows even when the day's request limit is used up, and must leave the request count alone. Its rows must match what the local service gives for the same words, including derived forms such as plurals or -ing forms. The start-up "must be online" warning should appear only when a service is configured, never for the built-in dictionary.

The window tests already drive Form1 through fake dialogs, a fake clock and a local dictionary service, and they check results() and verifyAtRest() after each run. None of them selects the built-in dictionary. I need two new tests. The first checks that a built-in run produces rows and is not counted, and that its rows agree with the service. The second checks that the start-up online check is skipped for the built-in dictionary.

For the comparison I need words the built-in dictionary really knows. A hand-typed list would miss derived forms and would go stale as the data changes. Instead I read dictionary.txt through DataFiles::path and sample lines across the whole file. The step is max(1, lines / wanted / 2), so I get about twice as many candidates as I need. I take the first field before '|' and append a suffix that cycles through nothing, "s", "ing", "ed" and "ly". I keep a candidate only if the line is not a '#' comment, BuiltInDictionary::shared().lookUp finds it, and the source is not Estimated. The suffix index comes from words.size(), so a rejected candidate makes the next line try the same ending. That keeps the mix balanced. If the sampling ever falls short, QCOMPARE(words.size(), 500) fails loudly.

In the first test I set the request date to 45000 and the count to 100, which is the service's limit used up. I build the form, pick the built-in dictionary with useService(QString(), QString()), load the 500 words and press PushButton17. I expect 500 rows, a single "Done." box, and the count still at 100 in both Settings and window().quota(). Then I switch to the real local service. The same 500 words go through in five batches of 100, with the fake clock moved to a new day before each batch, so no batch hits the limit. The concatenated rows must equal the in-process rows one by one. This catches any drift between the service's derivation and the in-process lookup. That matters now that LocalDictionaryService loads its data through the built-in dictionary rather than its own parser.

For the start-up check I set PATH to the TEMP folder so no ping tool can be found, which makes the check able only to warn. A small lambda builds a fresh Form1, clears the boxes, runs Form_Load and returns the texts. With the default service configuration I expect exactly "You must be online to use this software accurately." After switching to the built-in dictionary I expect an empty list. I restore PATH before the comparisons, so a failing assertion cannot leave later tests without their tools.

There are edge cases to keep in mind. The headword field keeps the capitalisation from the file, so lookUp must not care about case. That probably holds, but I should confirm it. Comment lines in the data are skipped both in the sampling and, presumably, by the loader. The verifyAtRest() call after the in-process run also checks that no temporary files remain, because the built-in path should need none.

The includes for DataFiles and BuiltInDictionary are the only new dependencies of the test file. I still need to confirm that useService with empty strings is really how the window chooses the built-in dictionary.